Several test sources have drifted from the project's automatic formatter layout. Hand-wrapped parameter lists, brace-initialised case tables aligned by hand, and trailing comments with uneven spacing all differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The test helper Entry wraps its parameter list after latticeType, but the formatter fits species2 on the first line and moves only fraction1 down. In the BuildTarget test, the depth/index case table has hand-aligned columns that are not the formatter's alignment, and the inline comment on the {100, -1} row changes how the rows are laid out. In DensityTableName, the MakeLayer SiO2 row is split across two lines although it fits within the column limit. In the other test file, the kSi/kRadius trailing comments have extra spaces, the SitesPerLatticeType table is packed into rows, the expected-vector initializer is wrapped oddly, and a found.insert call is broken mid-argument list. All of these are layout only.

I am going to run the formatter and keep its output instead of hand-tuning, because any hand alignment gets undone on the next formatting run. That includes cases where the result reads worse, such as one entry per line in the lattice-type table. The value of the change is that it is stable under reformatting. I will keep every literal, default argument and comment text byte-for-byte. In particular, I am keeping kFaceCentered as the latticeType default, -1 for species2, 1.0 for fraction1, and the "strict bounds" comment, because those carry meaning.

Nothing behavioural changes, so no new test is needed. To check, I rebuild and run the suite to confirm the same tests pass. I also rerun the formatter over these files to confirm it now reports no differences. Other test sources probably have similar drift, and I should look at them, but I will not touch production code here.